Publishing the plan to the shared family store costs too much on every sync. Each time, the app rebuilds a row for every thing in the plan. The store then reloads and compares every field of every row, even when nothing has changed since the last publication. With a large plan this makes each sync slow. It also makes the store reread the whole table whenever a sibling writes. An unchanged plan should be recognised as unchanged almost for free, and a sibling's few new writes should be picked up without rereading everything. Row contents, ordering and the existing publish behaviour must stay the same.

Today `publish` takes one flat list of `SharedThing` rows. For each row it looks up a `StoredRow` in a `QHash<QString, StoredRow>` by id and calls `matches`. `matches` compares title, day, note, noteID, link and sourceApp character by character, then compares the steps. Each sync builds that whole list afresh, stamping every row and calling `day->iso()` for each dated thing. When `cacheIsCurrent()` is false, the whole table is read again. So even an idle plan costs a hash of every id plus full string comparisons, and any sibling write costs a full reload.

The cheapest unchanged check is identity. Qt lists and strings are implicitly shared, so I can let the caller pass rows in groups as a `RowGroups`, one group per day, list or month. If the groups are the very same shared lists as last time, the app kept them, and no other connection has written, nothing changed. I remember these as `lastGroups_` and `lastGroupsApp_`. For rows that are compared, I make `matches` non-const and let it adopt the caller's strings and steps when they are equal. The next comparison then hits the pointer-equality fast path, and the now-redundant `mutable` markers go. The app side should reuse each group's rows while its list `isSharedWith` the plan's, and hand out one interned text per day.

To skip hashing, I keep `order_`, a vector holding each id with a pointer into the cache entry, in the order of the last publication. The plan publishes in a stable order, so most rows match their slot by comparing id pointers. Those pointers must survive inserts, so the cache moves to a node-based `std::unordered_map`. QHash may move its nodes on rehash. With `<QHashFunctions>` included, `qHash` should serve the std hash for QString, but that needs a check. I also want a `liveRows_` count of one app's live rows, valid until the cache changes.

For a sibling's writes, `selectStored` gains `updated_at`. `loadCache` then reads only rows stamped no older than `newestStamp_` less `stampSlack`, which is 60 seconds, because a sibling may take its time before waiting for our lock. As a backstop I reread everything once `fullRead_` passes `fullReadInterval`, which is five minutes. Deletions are rows too, since they flag `deleted`, so a stamp-based read should see them if the delete updates the stamp. I must check that `markRowDeleted` sets `updated_at`. `forgetCache()` replaces the scattered clearing in `openConnection`. It must also clear `order_`, `lastGroups_` and `liveRows_`, because stale entry pointers would dangle.

Tests should pin down several things. Publishing the same groups twice writes nothing. A changed single group is detected. A sibling's write between publications forces a real comparison and is picked up by the incremental read, including a write stamped slightly older than our newest stamp. Reordered rows still publish correctly, and reopening the file drops every cached pointer. One existing test, which calls `allThings().value()` inside a range-for, should keep the `Result` in a local first, since iterating a member of a temporary is fragile.